Some lines in the attachment-saving code and its tests run past the project's line-length limit, and a few includes are out of alphabetical order. The formatter's output should match what is checked in, so reviews stop showing unrelated reflow noise. Behaviour must not change.

In this test file, the expectation that a duplicate "a.pdf" lands as "a - 5.pdf" sits on a single line that is too long for the column limit. The same kind of overlong line appears in the export-log test's EXPECT_THROW call. It also appears in the long declarations and ternary in TEmailProcessor::SaveAttachmentFile, OverwriteAttachmentFile and SaveUnderFreeName. In that source file, MaskExpansion.h is included before FreeNames.h, and Exception.h before AtomicFile.h, so the include block is not sorted. I want the layout the formatter produces, so I am not hand-wrapping in a style it would undo.

Here I only break the EXPECT_EQ after its first argument and align the expected path under it. The arguments, the expected "a - 5.pdf" and the following check that "a - 4.pdf" still holds "another process's" stay exactly as they are. There is no new test to write. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves every touched file alone.